When a download or release URL carries credentials in its userinfo part (user:password@host), those credentials end up verbatim in log lines and in error messages shown to users. URLs in warnings and errors should have any userinfo masked, so credentials are never printed. Host and path should stay visible for diagnosis.

In fetch_blob, when the compressed variant is missing, the code warns that the .zst is missing and interpolates raw_url straight into the message. If the mirror URL embeds a username and password, they land in the log. The same pattern recurs elsewhere: InstallError::message for Download errors, the release-manifest reachability message, the patch-notes warning, and the HTTP client's invalid-URL and status errors all format the URL as-is. Rather than strip credentials at each call site differently, or redact the whole URL and lose useful host/path context, I want one shared helper that masks only the userinfo. I'll put it in platform/util/outside.hpp so every module can include it.

Callers that build URLs or pass them on to curl must keep the real URL. Only the formatted text should be masked. The helper has to cope with edge cases: URLs with no userinfo pass through unchanged, and a user with no password is still masked. An '@' that appears only in the path or query is not userinfo and must be left alone. Malformed strings, like those rejected by parse_url, must not throw. Tests should pin these cases, and also check that a Download InstallError message hides the credentials.